The client account statement starts its running "Saldo" from zero at the first document in the range. Anything the client already owed before the start date is left out, so the balances and the final amount understate the real debt. The statement should open with a "SALDO ANTERIOR" line that carries the balance owed before the range, even when it is 0.00. The running balance then continues from it. When every currency is listed, each currency opens with its own previous balance. This matters because the printed statement, the PDF and the spreadsheet are what gets handed to the client, and they must agree.

Today the form's tests expect the "Saldo" column of the printed statement to read 100.00 and then 60.00. The spreadsheet export is expected to hold 100.00 in row 2, 60.00 in row 3, and in row 4 either nothing (quetzales) or 137.50 (every currency, where the dollar charge follows in quetzales). No line accounts for what was owed before 01-03-2024. So a client who carried a debt into March would get a statement whose running balance, and the 60.00 left at the bottom, ignore that debt.

The statement command is changing to return an opening row first. It carries the label "SALDO ANTERIOR", is dated the day before the range, has no number, and holds the prior balance in Cargos and Saldo. The rows after it accumulate from that amount. Because the opening line arrives as an ordinary data row, I expect the form to show it through the same path as every other row. That keeps the print, the PDF and the spreadsheet consistent without computing the balance separately in the form. What I need here is for the form's tests to describe that outcome, and the fixture they use has nothing owed before March. So the opening balance is 0.00 and the rest of the numbers do not move.

For the printed and PDF statement, the "tSaldo" items become 0.00, 100.00, 60.00, and the page text must contain "SALDO ANTERIOR". The final "fSaldo" stays 60.00, since a zero opening balance changes nothing after it. The paginated test gains the same leading 0.00 ahead of 100.00, 60.00 and the 61.00 to 120.00 sequence. This checks that the opening row is counted once and not repeated on later pages.

The spreadsheet test needs more rework. Everything shifts down a row: row 2 becomes the opening line, with "SALDO ANTERIOR" in the transaction column and 0.00 in the balance. 100.00 moves to row 3 (still read as a real number) and 60.00 to row 4. The transaction column sits at a different grid position for the two commands, 3 for the quetzales command and 4 for the every-currency one, just as the balance column is 11 and 15. So the data table needs that column alongside colSaldo. The old "ultimo" column no longer describes anything. I replace it with what row 5 should show in the transaction column: empty for quetzales, "SALDO ANTERIOR" for every currency, because the dollars now open with their own balance.

The edge case is the multi-currency layout. There, row 6 must hold 137.50 in the balance column, the dollar charge in quetzales on the combined balance. With quetzales alone, row 6 must be empty, so there are no stray rows past the end. I derive that expectation from whether the next-row label is empty, rather than adding a third data column.

The rest stays as it is: the header rows, the client name in row 2's name column, the "##,##0.00" format of the balance column and the date-cell checks. The comments above the printed test and the spreadsheet assertions need rewording to mention the opening balance. The server-side test of the command covers a non-zero prior debt separately.